The batch tool can only compute the double-slit field from the slit sum. It cannot run the wave model with its grating kinds (gaussian, rectangular, phase) or its propagators (paraxial, exact) to write a density or a carpet. Users want to pick these through `--set model=wave` and the related keys. The default Gaussian grating should agree with the slit sum. Outputs the wave model cannot give yet, such as Bohmian trajectories, must be refused with a clear message before any file is written.

Right now the choices the settings accept are tied to the integrator. `IntegratorOf` and `ParseIntegrator` handle only euler and adaptive, and their error text says "not an integrator". I am turning that into a general table of named choices with `ParseChoice`, `ChoiceName` and `ChoiceList`. That lets model, grating and propagator use the same parsing, the same error messages and the same write-back, and saves me from three more near-copies. A side effect is that the integrator message becomes "not one of euler or adaptive", so the configuration test needs updating. `PathTracer` also has to call `RequireSlitModel`, because the paths, ensembles and Q come from the slit sum's closed form.

The batch test needs to pin down three things. First, with defaults, a density under `model=wave` has the same length as the slit density and matches it within 1e-9 at sampled points. That is the check that the default Gaussian grating reproduces the slit sum. Second, a rectangular grating with the exact propagator succeeds for both density and carpet when run with `--no-trajectories`, and its density differs from the slit density. Third, asking for a carpet with trajectories under the wave model exits with status 2. The error must name "model=wave: Bohmian trajectories are computed from the slit sum only", and the bmp must not exist afterwards. I still need to check that the refusal happens before the batch writes its first output.